Callers today can find keys by ordinal and can look up a certificate's CKA_ID by serial. What they cannot do is enumerate certificates on the token and read what each one holds. We need a way to fetch the Nth certificate in the module's order, returning its DER value, label, id and serial. Tools can then list and export certificates without issuing raw PKCS#11 calls.

The class already has FindPublicKeyByOrdinal and a sibling that finds a handle by ordinal, both of which walk the module's object order. FindCertificateId works from a serial and returns kNoCertificateWithSerial on a miss. None of them gives back a certificate's attributes. I'll add a static ReadCertificate that takes a session and a 1-based ordinal and fills a small struct with the value, label, id and serial. These are plain byte vectors, so callers don't have to handle CK_ATTRIBUTE buffers. The serial should match how the key lookups compare it, which is CKA_SERIAL_NUMBER with its first two octets dropped. That way a caller can feed it straight back into FindCertificateId.

For edge cases: an ordinal below 1 returns kNoSuchObject without starting a search, so no find operation is left open on the session. An ordinal past the last certificate also returns kNoSuchObject. A missing label, id or serial comes back empty and is not an error. A CKA_VALUE that cannot be read passes the module's CK_RV through. Tests should cover ordinals 0 and -1, the last ordinal and one past it, a certificate with no label, and the serial trimming.